The integer-order series sum that yields both the plain sum and the harmonic-weighted sum does every term in double-double arithmetic. Each term also costs two divisions to form 1/(k(n+k)), even for orders 0 and 1, the most common ones. Once the terms have shrunk far below the running sums, they no longer need double-double precision, so this work is wasted. The sum should be noticeably cheaper at the same accuracy: the returned error bounds must stay rigorous and still account for every rounding, and the set of inputs it succeeds on should not shrink.

Today SumIntegerOrderSeries builds each term as term * Times(W, Reciprocal(k (N + k))) in double-double. It weights the term by h = H_k + H_(n+k) from the Harmonic() table and adds both to two TRunningSum accumulators. Each accumulator tracks the sum, the sum of moduli and a weighted relative error. The loop stops when w <= (k+1)(n+k+1)/4 holds and both the plain and weighted moduli are at most SeriesNegligibleTerm of their sums of moduli. Every term pays full double-double cost to the end, including the Reciprocal, which divides twice per term.

The reciprocal factor is the easy part. For n = 0 and n = 1, the values 1/(k(n+k)) for k up to SeriesMaxTerms never change. I can compute them once, using the same Reciprocal call, into a function-local static table and look them up. The results then stay bit-for-bit the same as now, and only higher orders keep computing on the fly. I keep the table to two orders rather than all of MaxIntegerOrder, because the low orders are where the time goes and the table stays small.

The bigger saving is the tail. The Airy-style SumSeries already uses this pattern: it stays in double-double while the terms may still matter, then continues in doubles summed apart and adds them at the end. I want the same here. The switch is only sound once the ratio condition holds. Beyond it every term is at most a quarter of the one before, so the double-precision errors stay near 2^-100 of the sums. I therefore restructure the stop test. While w > 0.25 (k+1)(n+k+1), I keep going. Once the condition holds, I check first for negligibility, which finishes exactly as before. Only if the terms are not yet negligible but are already below SeriesDoubleTerm of both sums do I hand off to FinishInDoubles with k as First and the current term.

In doubles I drop the low parts of W and of t_First, then recur with the exact integer denominator k(n+k) and form h from the leading parts of the table. I count the error as DoubleStepError = 2^-50 per step, which covers W's leading parts at 1.5 u, the complex product at 2.9 u and the division at u, all below 8 u. Term k is then within (k - First + 1) DoubleStepError of the double-double recursion. The harmonic term gets one more DoubleStepError for h and the product, on top of the existing TermError, HarmonicError and WeightError terms. Each term's modulus goes through a new AddModulus so that the sums of moduli and weighted errors still count it while the term itself is summed apart. The additions in doubles cost (k - First) u of the accumulated moduli, and I charge that once at the end. The stop rule and the Finish arguments (k, modulus, and 2 × the weighted modulus) match the double-double path. If SeriesMaxTerms runs out, the function returns false, as before.

For edge cases: First is at least 1 because the hand-off happens inside the loop. Indexing harmonicNumbers[N + k] reaches no further than the current loop already does. Add now delegates to AddModulus, so its behaviour is unchanged. The constants SeriesDoubleTerm and SeriesNegligibleTerm need a look to confirm that the double-term threshold sits above the negligible one. Otherwise the new branch never fires.

Tests should compare both sums against high-precision references for several orders, including 0, 1 and a larger n, and for small and large |W|. Some cases should be chosen to reach the double stage, and the true error should sit within the reported bound. Ideally there is also a check that zeroing the added error terms makes some case fail, so the bookkeeping is known to matter.